In the section form, the left and right tables for layers, strata points and boundary points show a 0 wherever the read list has an empty stored value. The user cannot tell a real zero depth, permeability or x from a value that was never entered. Empty stored values should appear as empty cells, not as 0.

At present mdiESEITE1::Form_Load fills TABSL, TABSR, TABSTL, TABSTR, TABBL and TABBR by passing only the float vectors (ZS/KFS, ZST/XST, ZB/XB for each side) to LayerBody and PointBody. Each element becomes a Variant of its float. Once the read has turned an empty stored value into a float, it arrives as 0, so the table cannot show anything else. The knowledge of which entries were empty has to reach the body builders alongside the values. ReadSectionInput probably needs to record it per side under S.L.empty and S.R.empty, with one flag per list. I still need to check that it fills those flags everywhere it reads a value.

I pair each value vector with its flag vector in one argument, so LayerBody and PointBody change signature and every caller must pass the pair. Keeping the values as floats and inventing a sentinel such as NaN would leak into the other code that uses these vectors. A helper returns Variant::Null() when the flag is set, and treats a flag vector shorter than the values as "not empty". The existing size check on the value vectors, and the "GOK" override in LayerBody's first row, stay as they are. Tests should cover three things: an empty entry gives a Null cell while a real 0 still shows as 0, the first layer row still shows "GOK" even when its permeability is flagged empty, and a short or missing flag vector does not index out of range.